When the history, the settings or the record of runs cannot be saved, for example because the home folder is read-only or one of those files has been replaced by something odd, the dialog says nothing. The command still starts and the next start quietly shows stale data. Saving should also not read or replace a FIFO or a link to a device, and a settings file kept elsewhere behind a symlink should stay there. The typed command must still run and what was saved before must survive. The user should be warned once, saying what failed.

At present `finishLaunch` hides the dialog and then calls `saveSettings()`, throwing its result away. It then calls `cbCommand->noteRun(...)` with no way to learn whether that worked. `saveHistory` builds a plain `QSettings`, sets the history and never checks anything. `saveSettings` does sync and compare the status, but nobody looks at its bool. So a failed write is invisible: the user finds an old history next time and never knows why. `loadSettings` also opens the default `QSettings` directly. Any rule about which files are safe to read therefore has no single place to live.

I want every read and write of the settings to go through one small store, `SettingsStore`, with `open()` for reading and `change(fn, &error)` for writing. That way the checks for odd files, symlinks and failed writes, and the wording of the error, exist once. `loadSettings`, `saveHistory`, `saveSettings` and the executable file chooser then all use it. The chooser keeps a store-opened `QSettings` and writes through the store, warning on failure. The existing comment says `QSettings` replaces the file through a save file so a failed write leaves the old one. But a settings file that is a symlink should probably have its target updated rather than the link replaced, so that must be handled deliberately. `saveSettings` gains an optional `QString *error`, and `noteRun` needs the same kind of out-parameter. Its usage record must refuse non-regular files, because reading a FIFO waits for a writer and reading a zero device fills memory.

Reporting goes through `tellUnsaved`. `finishLaunch` collects the settings error and, unless the action is `CloseOnly`, the run-record error, then calls it once. `hide()` stays first, so the window is already gone and the launch is not treated as failed. A home that cannot be written fails every save alike. So I keep a function-level static flag and warn only the first time in the process's life, joining the problems one per line under a sentence saying that what was saved before is kept. Empty lists do nothing, which keeps the success path silent.

Tests should pin down several things. Each fault in place of a kept file still runs the typed command, leaves the stored contents byte-for-byte, and warns exactly once. The usage record treats a FIFO or a link to a zero device as empty, returns an error naming the file, keeps the run in memory, and leaves no half-written sibling behind. A symlinked settings file is still a link after saving, and the next dialog reads the new history through it. Making files read-only as root needs the immutable attribute, and those cases must be skipped where it is unavailable.